Headers are included by bare filename, so the build depends on a flat list of include directories, and a reader cannot tell which module a header belongs to. Includes should name the header's module path, such as params/ or shell/core/, so their origin is visible and same-named headers cannot collide.

This file defines CParaViewDialogs and includes its own header and the seven DlgParam dialog headers by bare name. That works only because every module directory is probably on the include path. Other sources in the params module and its tests move to naming headers by module path as well, for example "params/…", "shell/core/…", "controls/…" and "tests/support/…". This file should do the same. Each of the eight includes here gets the "params/" prefix, since these headers all sit in that module. I am only changing include paths, not code, so the Defaults() body and everything below it stay untouched.

A header that keeps a bare include would still depend on the flat search path. The two headers that include ParaViewDialogs.h move to the prefixed form as well. Once the path settings are narrowed to the source root, a clean build is the real test. Every translation unit has to compile without falling back on a per-directory path. It also still needs a check that the existing dialog tests, which now use prefixed includes too, link and pass unchanged.